TabManager handles the open tabs, but it also handles everything about saving them between runs: the autosave folder and its lock, restoring the tabs, the periodic autosave, and writing state at exit. That mixes two jobs and makes the class hard to follow. Saved-tab state should live in its own component. Callers such as main and the stress helper should reach it through the tab manager, and startup and autosave should behave as they do now.

Right now the TabManager constructor takes the folder lock and then restores the tabs. It starts the autosave task and registers an atexit writer over a global list of live managers. Its destructor stops autosave and writes one last snapshot. Header members such as stateHeldElsewhere, stateLockError, setAutoSaveInterval and stateFilePath expose all of this. I'm moving the whole persistence job into its own store object that owns the lock, restore, autosave and exit writing. The TabManager accessor will return it by reference, so I don't have to keep forwarding wrappers alive. In main, the "already running" check and the interval hookup then call through stateStore(). The helper that reads the state file's size does the same.

The store cannot know about tabs. It gets a snapshot callback and a cancel callback. The cancel callback sets m_openCancelled so that, as the new comment puts it, at an exit that never destroys the manager a read under way does not outlive it. After restore, TabManager still has to emit tabsChanged and select the first tab. Tests should pin down four things: a held lock still reports an error and restores nothing, restored tabs keep their order and selection, changing the interval takes effect, and edits from the last interval are written at quit.